Several places turn a file path into text for a message, each one copying the same native-separator conversion: the favourites problem text, the song clip messages, and the export dialog's write failure. The copies can drift apart. Paths should be shown one consistent way everywhere, from one shared place.

Today FavouritesProblemText builds its path string inline. It converts file.Path() to a QString through u16string and then passes it through QDir::toNativeSeparators, which is why the file pulls in QDir. The song clip code has its own Shown helper doing exactly that. The clip-saving and export code also repeat a folder-exists branch when a write fails. I'm putting these into a shared ui/FilePathText header. ShownPath covers the plain conversion and NotWrittenText covers the failure message. The alternative would be to move the clip file's local Shown into a common spot, but one UI-level helper that all three callers include is cleaner.

In this file that means replacing the inline conversion with ShownPath(file.Path()), dropping the QDir include, and adding the new header. The switch that picks the message text stays as it is. A test should confirm that favourites problem messages still show the path with native separators and keep non-ASCII characters intact, and that the shared helper gives the same output the old inline code did.